Drawing code for the options screen picks sprites from the picture lists with bare integers, for example hero frames starting at 9, cup frames at 16 and 20, and the cork at 7. Nobody can tell which picture a number means without opening the asset source. If the lists are reordered, these indices silently point at the wrong picture. Drawing calls should refer to pictures by meaningful names that stay in step with the built asset lists.

The options timer draws the lives indicator as a hero animation, frames 9 plus a counter modulo 3. It draws the respawn row as two cup animations, at 16 and 20 plus a counter modulo 4, and the cork toggle as Ginklai picture 7. These numbers are only correct if nothing in zmogai or ginklai moves. The same kind of literal appears in the info screens and the title screen. The cleanest fix is to use the names the asset build now generates into asset_names.h. These are per-list namespaces such as Zmogai::HeroDown1, Zmogai::CupLeft1, Zmogai::CupRight1 and Ginklai::Cork. Writing local constants in this file would only move the magic numbers elsewhere. Generated names stay right when the source order changes.

The animation arithmetic stays the same. The name marks the first frame and the modulo offset is added on top, so the frame runs must stay contiguous in the source. The values must equal the old literals, or the screen changes. The behaviour stays identical. I also include asset_names.h here. The tests should pin that each list's kCount matches its built count, and that the last name in Zmogai, Siena and Sound is kCount minus 1.